Window tests run under their own Xvfb server with a window manager, but the text they show is drawn with whatever fonts the host machine has installed. Text measurements therefore differ between machines, and a test can pass on one and fail on another. The window mode should always use one known font set: the server's DejaVu Sans by default, or Noto Sans when QUORVALINDO_PANTALLA asks for "noto". It should also be possible to combine that with "metacity". When the chosen font is not what Qt actually uses, the run should stop with a message saying which font is in use and how to install the right one.

Today ServidorX::pedido compares QUORVALINDO_PANTALLA to exactly "1" or "metacity". Nothing about fonts is decided, so Qt gets whatever sans-serif fontconfig picks on the host. The cause of the drift is the host's fontconfig. I want the server to write its own fontconfig configuration into a temporary directory, owned by ServidorX as a unique_ptr<QTemporaryDir> member; the header only needs a forward declaration of QTemporaryDir. That configuration puts the chosen family first for sans-serif, includes /etc/fonts/fonts.conf, and accepts only the DejaVu faces plus the chosen family, rejecting every other face. A missing family such as "MS Sans Serif" then also falls back to the chosen family instead of some local substitute. Once "noto" is added, the variable becomes a comma-separated list, so a small pide() helper splits it and pedido accepts "1", "metacity" or "noto" in any combination. Child processes still find "activo" and use their parent's server and fonts.

On the header side, letra() returns the chosen family name. letraAjena() needs a live application because it queries QFontInfo for the default font and for "MS Sans Serif". The test main calls it after creating QApplication and exits with status 1 if it returns a message, since tests would otherwise quietly measure the wrong font. A test should check that both fonts resolve to letra() in each mode.